The cue-sheet source file and its header do not match the formatting the rest of the codebase probably uses. Function bodies and struct members are indented by two spaces, and reference declarations are written both ways: `const CueRow& row` in some places and `const std::vector<CueRow> &cueSheet()` in others. I want both files in one consistent style: four-space indentation, with the `&` attached to the name. This keeps reviews readable and stops formatter runs from producing unrelated churn. Nothing about the timeline, the effect frame counts or the text dump may change.

This file works out the show's timing. `approach` is the fade rule. `callsDown`, `callsUp`, `bannerSlideCalls`, `cascadeCalls`, `cascadeOutCalls` and `ballCalls` step float values the way the effects do and count calls. `effectFrames` gathers those counts. `cueSheet` caches `makeSheet()`, and `orderPlan` flattens each row's bars into per-order tempo entries. `cueSheetText` prints the rows, the orders with their running start frame, and `finale_end`. All of it is indented by two spaces. The reference style is mixed: the three range-for loops use `const CueRow& row` and `const OrderPlan& o`, while `cueSheet()` returns `const std::vector<CueRow> &`. The header has the same two-space indent in `CueRow`, `EffectFrames` and `OrderPlan`, and declares `cueSheet()` with the `&` on the type. So the declaration and the definition are not even written the same way.

The fix is formatting only. I'll reindent every body and member to four spaces, nesting the `for` inside `ballCalls` and the inner loop in `orderPlan` one more level, and move each `&` next to the name. I'll do this for the whole file and the matching header at once. Fixing only the lines I happen to touch would leave a mix that the next formatter pass would churn again. I'm not reflowing anything or adding any logic. Tidying the comma-operator loop bodies such as `approach(level, 0.0f, 0.005f, down), calls++` is tempting, but it belongs in a separate change, because a behavioural edit buried in a whitespace change is hard to review.

I need to be careful around the float arithmetic. The counts depend on exact float steps: `level + up` on a `float`, `x - 0.02f`, and `brightness - 0.004f`. In `ballCalls`, the mixed `double` and `float` expression `(x - k * -z) / std::sqrt(1 + k * k)` is compared against `kBallRadius` or `0.0`. Reindenting doesn't touch any of that, but I'll make sure no literal or operator gets altered along the way.

The two long `out <<` statements in `cueSheetText` keep their current line breaks. The continuation lines move right along with the body, so they get a little longer. I'll confirm they still fit whatever column limit the project's formatter uses, and rewrap only if it complains. In the header, the trailing comments on the `EffectFrames` members are aligned. Each line shifts by the same amount, so they should stay aligned. The `static_assert` on `framesPerBar` and the `constexpr` helper are not inside any block being reindented.

The header is the other place that has to change: the struct members move to four spaces and the `cueSheet()` declaration becomes `const std::vector<CueRow> &cueSheet();` to match the definition. No declarations are added or removed, so callers need nothing. Any other sources in the same module still using two-space indentation probably want the same pass, but that can be a follow-up.

A test should prove nothing moved. The strongest check is that `cueSheetText()` returns exactly the same string before and after, since it covers every row's frames and `need` range, every order's start, frames, bars and bpm, and `finale_end`. I'd also pin each field of `effectFrames()` to its current value, and check that `tuneOrders()` still equals `orderPlan().size()`. Together these show that none of the float-stepped counts changed.